The shared test support header has become hard to read and keep tidy. Several lines run well past the width the rest of the tests keep to. A few spots are needlessly clever, such as the comma expression that reads a whole file into a string and the one-line width and height computation in the solid test image. The include list has grown beyond what the header directly needs. I want this header cleaned up to match the neighbouring test files, which are being reflowed and consolidated at the same time. Every helper must behave exactly as it does today.

This header holds the helpers the integration tests share: ChildProcess, ScratchDirectory, readFile, the D-Bus call helpers with DbusReply and allProperties, the hot-key registration helper, and SolidImage. They work. The trouble is form: long single lines, dense comma expressions, and an include block that has collected more than the header obviously relies on. The test files that use these helpers are getting the same treatment now, with wrapped calls and merged tests, so the header should match them.

readFile currently streams an ifstream's rdbuf into a stringstream and returns its str() through a comma operator. That is hard to read on first sight and needs sstream only for this. I will open the ifstream by name and construct the string from an istreambuf_iterator pair. It still reads in binary mode. A missing file still gives an empty string, because a failed stream yields an empty range, so behaviour does not change.

The other rewrites are reflowing. In allProperties I build the GetAll argument text in a named local before the call, so the call fits on one line. In registerFiveHotKeys the getEventParameter call breaks after the variable name. In SolidImage::rasterize a small lambda does the ceil of points times scale, and width and height come from it, so they stay ints rounded up exactly as before and the vector size is unchanged. For DbusReply, the two trailing member comments become one doc comment on the struct: value holds the reply's tuple, or it is null and error holds the D-Bus error name and message. operator bool and text() stay as they are.

For includes, I drop chrono, optional, sstream, stdexcept, string, vector and unistd.h, keeping the ones still listed. Dropping sstream follows from the readFile rewrite. std::string and std::vector are still used heavily, and close() is still called in ChildProcess. So these rely on arriving through the other headers, probably ports/Menu.h and the system headers kept here. I need to confirm each one really does come in that way and not by luck, or keep the direct include. I also remove the explicitly deleted copy-assignment operator from ChildProcess and keep only the deleted copy constructor. I should check that nothing assigns a ChildProcess, since the compiler would no longer reject that.

I considered adding a formatter config and reformatting everything mechanically. The files also need small restructurings, like named locals and lambdas, that a formatter would not make, and the neighbouring test edits are already being done by hand. So I will keep the edits local and deliberate.

No new test is needed, because nothing should change in behaviour. The existing suites that use these helpers pin it down: the StatusNotifierItem test reading icon files and pixmaps sized from SolidImage, the MPRIS test relying on DbusReply's error text, and the dbusmenu test relying on callMethod and layouts. A clean build of every test that includes this header is the check for the trimmed includes.